The object inspector builds every hidden item view up front when its window is built: the enumeration drop-down list, the set-members checklist, and the component box's pop-up with its row delegate. Most sessions never open some of these, yet every inspector pays for them. I want each of these views made only when it is first needed. A fresh inspector should hold no item view. Each first use should make the view it needs, and that view should then behave exactly as before: placement, accessible name, focus, mouse and key picks, and event filtering.

Today BuildWindow creates lbEnumeration and clbSets as hidden QListWidgets and connects their signals. It installs the window's event filter on them and their viewports, and gives cbParentObjects a TFixedRowDelegate. In this file every place that dismisses the floating lists calls lbEnumeration->hide() and clbSets->hide() directly, or puts them in an initializer_list of widgets to hide. That happens in tcPagesChange, pbInspectorMouseDown, SelectProperty's default branch and ScrollBox1ConstrainedResize. ArrangeEditors also calls setGeometry on both lists unconditionally. Once the lists are made lazily through a MakeFloatingList helper, those pointers start out null, and every one of these sites would dereference null.

Rather than guard each site by hand, I'm adding a HideFloatingLists helper. It hides whichever lists exist, and the hide sites call it while the remaining fixed editors stay in their loops. I considered making the lists eagerly but lazily attaching delegates, but that keeps the item views alive from the start, which defeats the goal. ArrangeEditors gets a loop over both lists that skips null ones, so the first layout works before either exists. A list made later then probably needs its geometry set when it is shown. ShowRows and LayOutRows elsewhere need the same treatment. The combo box becomes a TComponentBox, presumably so it can set its delegate when its pop-up is first opened.

The test should check three things. A fresh inspector holds no QAbstractItemView children. The first drop-down by mouse and by Alt+Down, and the first "+" on a set, each make exactly the needed list, with the right accessible name, focus, x at the splitter position, and picks that commit and hide. Opening the component box makes only its own pop-up view.